When the widget publishes itself over MPRIS, desktops show a generic name and icon beside Now Playing instead of the widget's own. The reason is that the player never says which installed desktop entry belongs to it. The player should report its desktop entry, fr.velkarindo.zolt-widget, so shells can look up the proper name and icon. Applications that embed the MPRIS centre should be able to set a different value. The existing playerctl/gdbus integration test should also check this property.

Right now the property getter in CentreMpris answers Identity from options_.identite, returns booleans for the capability flags, and returns empty string arrays for SupportedUriSchemes and SupportedMimeTypes. It has no DesktopEntry branch. That MPRIS property is how a shell connects a bus name to a .desktop file, and through it to an icon. Without it, Now Playing only has the Identity string "Zolt Client" and probably falls back to a generic icon.

I'll follow the pattern Identity already uses. I'll add an entree_bureau string to OptionsMpris, defaulting to "fr.velkarindo.zolt-widget", and return it in the getter. The value is the entry's name without ".desktop", as the specification requires, and I'll note that in a comment. I could hard-code the string in the getter, but keeping it in the options next to identite and dossier_pochettes lets an embedder or a test override it, and it keeps the defaults together. I still need to check that the installed desktop file really has that basename. Otherwise shells will not find it. It is probably also worth checking that the property is listed wherever GetAll or introspection lists the properties.

In the existing Mpris integration test, I'll add one more gdbus Properties.Get call for DesktopEntry. It goes right after the Identity call, with an output variable entree_bureau. I'll assert that the output is exactly "(<'fr.velkarindo.zolt-widget'>,)". That tests the real D-Bus wire format rather than a direct call to the getter. Because the expected string includes the variant wrapping, the test also pins down that the value is a plain string, not an object path or an array.